The studio's web page can only tweak controls one at a time. There is no way to apply a preset, reset a parameter or the whole map to its defaults, or undo and redo edits. A slider drag should count as a single undoable step, not hundreds. Pictures also reach the page only as PNG, which the page must decode on every redraw. The studio should support presets, resets, undo/redo with whole drags as one step, and pictures the page can draw without decoding.

Today the API offers the state, panel input, the thickness map, scene new/open/reload/save, and swatch/chart PNGs by revision. I am adding GET /api/presets, POST /api/preset with a name, POST /api/reset taking a panel and id or all:true, and POST /api/undo and /api/redo. Panel input takes an optional gesture number. Edits that share a nonzero gesture fold into one history step, so a drag undoes in one go. I make the gesture a number, not a begin/end pair of calls, because a page that drops the end call would leave the history stuck. The header comment documents each route and its body.

For pictures I add .rgba routes that return the same pixels as bare 8-bit RGBA rows, top to bottom, at the sizes /api/state reports. Tests should pin down the gesture bounds (0 to 2^53, otherwise 400), that superseded revisions still return 204 for both formats, that the RGBA byte count matches the reported size, and that undoing back to the last saved state clears the unsaved flag.